Wash programs exist only as compiled-in data, and the built-in "Normal 65°C" can't be kept as a file or read back from one. I want a program stored as JSON that reads back to exactly the built-in program, hygiene claim and table version included. Also ship the built-in program as such a file. A bad file, whether broken JSON, unknown keys or actions, wrong types, non-whole numbers or missing fields, must be refused. The errors should name the field and step the same way the program check already does, so someone editing a file knows exactly what to fix.

Today a wash program is a `Waschprogramm` value built in code. `NormalProgramm()` gives the built-in "Normal 65°C", and `PruefeProgramm` checks a program and returns errors that carry a field, a step and a reason, rendered like "name: Name fehlt". The tests already have helpers, `Names` and `Texts`, that look for an error by field, step and reason and print all errors. Nothing turns a program into a file or reads one back, so programs can't be kept outside the binary.

I'm adding a file adapter that writes a program to JSON and parses it back. Its result holds either a program or a list of errors, and the errors use the same type the check already returns. That lets the existing helpers test file errors, and a user sees one error style whether the JSON is malformed or the program it describes is wrong. I'd rather not invent a separate error shape for the file layer. Step numbers follow the check's convention: 0 for anything at file or program level, and index plus one for a step. So an error at `steps[2].wait` reports step 3, and the field path uses dots and brackets down to the action, like `steps[0].actions[0].litres`.

Parsing has to be strict. Qt's accessors quietly return 0, an empty string or false when the type is wrong. A file with a text set-point or a missing `next` would then load as some other program without complaint. So every key is checked for presence and type, and every unknown key is refused at each level: top, step, action, `next` and the hygiene claim. The reasons should name the expected and the found type in German, for example "erwartet Zahl, gefunden Zeichenkette". Action types and `next` modes are closed sets, and an unknown value is named in the error.

Numbers are the subtle part. JSON numbers come back as doubles. A wait of 1.5 has to be refused rather than truncated, and so does 1e20, which is whole but beyond any int. Both give "keine ganze Zahl". The hygiene claim's hue is fractional on purpose, so the round trip should use a claim with 1.5 there and more than one step, to show fractions survive where they are allowed. Other edge cases to cover: input that isn't JSON at all, a top level that is an array, a step that isn't an object, `steps` that isn't a list, an `info` line that isn't text (reported at its index), and an action missing its value.

What the tests should pin down: each bad file is refused with no program, and its error names the right field, step and reason. The built-in program survives the round trip unchanged, both without a hygiene claim and with one. The shipped file loads to exactly `NormalProgramm()`, and its table version equals `Programm::TabellenVersion()`, so the file and the code can't drift apart without a failing test. An unreadable path yields exactly one error with field "Datei".

Beyond this test file, I need the adapter header and source, and the shipped program under the source tree's programs directory. The test target probably needs a `BROVIK_SOURCE_DIR` definition to find that file, and Qt's JSON classes have to be available to both the adapter and the tests, so the build setup needs a look. Program equality also has to exist for the comparisons, which I still have to check.